In the web build the intro's picture does not follow the scaling choice the desktop window offers. Every frame is also converted to colour in full and handed to the page, even when little of it has changed, and even when the browser's display refreshes more slowly than the intro's clock and will never show that frame. While a held frame waits for Escape, a change in the page's picture area does not redraw the picture. I want the page to accept scaling=sharp, integer or nearest, place and scale the picture as the window does, and send only what the display can use.

Today pageFrameShown takes the 320 x 200 frame and its DAC and runs trueColours over the DAC. It then writes all FrameBytes pixels as RGBA into a static buffer and passes that buffer to vornShowFrame with the DAC, on every frame the intro shows. After that it counts the frame, asks for Escape once the frames limit is reached, and sets Holding when the hold count is hit. pagePollInput, seeing Holding, calls vornWaitForEscape once and then requests Escape. Nothing here knows the size of the page's picture area, so every scaling decision is left to the browser.

I want the window's picture module to do the placing here too. The page reports its area through vornOutputSize as one packed integer, width in the high 16 bits and height in the low 16 bits, and placePicture with Options.scaling works out where the picture goes. For nearest and integer I keep the bitmap at 320 x 200 and let the browser enlarge it to the placed rectangle. For sharp I enlarge it here by the whole factors and let the browser filter only the remainder. In every case the local scaler only ever copies by whole factors, so I set it up with Scaling::Integer on a bitmap placement of factor 1, or of the sharp factors. I could have kept a bespoke loop as the old code does, but reusing PictureScaler and FrameChanges gives me changed-row tracking and the same scaling as the window for free.

Placement is redone only when the size differs from the last one. OutputSize starts at -1 so the first frame always places the picture. Each time the bitmap is reallocated, Changes has to be reset, so that the next take reports the whole frame rather than only its differences from a frame drawn at the old size. Colours go into a 256-entry table of uint32_t laid out so that memory order is R, G, B, A. That relies on a little-endian target, which WebAssembly is. vornShowPicture then receives the bitmap and the first and last drawn rows, so the page can upload only those.

For displays slower than the intro's clock I follow the window. I take the retrace due now, from nextRetrace of the time since Pc.clockStart minus one, and ask frameDue with vornRefreshRate whether this frame is one to draw. The held frame is always drawn, otherwise hold could freeze on a stale picture. vornFrameShown still gets the DAC on every frame, whether or not a picture is drawn. The frame count and the frames and hold checks keep their order, with Holding set from the same condition as before.

While holding, the page may resize. I make vornWaitForEscape return 0 when it wants a redraw, and loop calling showPicture with the last video and DAC pointers until it returns something else. That assumes those pointers stay valid while the intro is paused, which probably holds but needs a look. The page script needs vornOutputSize, vornPlacePicture, vornShowPicture, vornRefreshRate and vornFrameShown, plus the new return value of vornWaitForEscape. The options parser needs the scaling option, and WebOptions needs a scaling field with a sensible default.

Tests should pin the parser: each of sharp, integer and nearest is accepted, and anything else, or a missing value, gives "scaling needs sharp, integer or nearest, not" followed by the quoted value. On the page side, a resize should trigger a full redraw. An unchanged frame should send no rows. The held frame should appear even when frameDue would skip it, and sharp scaling should produce a bitmap of whole multiples of 320 x 200.